Copying a file onto a destination ignores the free-space reserve that downloads already respect. A large copy can fill the disk right down to the last byte. Copies should be held to the same rule: if writing the source would leave less than the reserve free, refuse before anything is written. Leave the existing destination untouched and show the same "Not enough free space for …" message that downloads use.

A second problem: when the free space cannot be read, or the file system reports no blocks at all (as /proc does), the transfer should not be refused on that ground. The write should go ahead and fail by itself if it must.

Today `check_free_space` does everything in one place. It calls `platform::disk_space` on the folder and returns that error as the transfer's failure if the call fails. It then computes `free_space_reserve` from `space->total` and fails when `available` minus the reserve is below `needed`. Two things follow from this. A file system that cannot be asked, or that reports zero blocks like /proc, gets refused or judged on meaningless numbers. And only downloads go through this check, so `copy_file_with_progress` writes with no regard for the reserve at all.

I want the decision separated from the file-system query. The plan is a function `check_room` that takes the endpoint, a `Result<platform::DiskSpace>`, `needed`, the optional `received`, and the name to show. `check_free_space` becomes a thin wrapper that passes in `platform::disk_space(folder)` and the shown name. Because the function takes a `Result`, tests can feed it plain numbers, or the real failure from a missing folder, without mounting anything. The copy path can call the same function, so downloads and copies produce identical message text. The header then needs `platform/disk_space.hpp`, and probably `patch/http.hpp` for `Endpoint`, and its comment on `free_space_reserve` should say that copies use it too.

Inside `check_room`, a failed query or a `total` of 0 means the free space is unknown, so it returns success and skips the reserve. Otherwise the comparison stays exactly as it is: `available >= reserve` and `available - reserve >= needed`. The message keeps its two forms, "N bytes received without a length" when `received` is set and "N bytes needed" when it is not.

For the copy, I check before the destination or any temporary file is opened. I pass the full source size as `needed` and the destination's existing folder. A refused copy then leaves the old file intact, creates no stray file, and consumes no space. The replaced file's current size is not credited back; that keeps the rule simple and conservative.

The tests should pin down the boundary with an endpoint of `reserve_max_bytes` 1000 and `reserve_percent` 100 on `DiskSpace{5000, 10000}`. Needing 4000 passes and needing 4001 fails with the exact message that shows 1000 bytes kept in reserve. Both the failed query on "/no/such/folder" and "/proc" with `total` 0 pass even with `UINT64_MAX` needed. I assert those preconditions so the test cannot pass vacuously. On a small tmpfs, a copy of 3 MiB plus 1 must be refused with the measured free space in the message and the 1048576-byte reserve. After the refusal the destination still reads "previous", the folder holds only that file, and free space is unchanged. A 2 MiB copy then succeeds, and removing it restores the empty free space. If no tmpfs can be mounted, the test skips.